The words command opens its input with raw POSIX calls. It keeps the descriptor by hand, closes it itself, and reports errors from errno. Other commands that read seeds and parts are moving to one shared file reader. Words should use it too, so that files, standard input, pipes and FIFOs open and fail the same way everywhere, and so that closing no longer depends on manual bookkeeping.

Right now runWordsCommand calls ::open with O_RDONLY | O_CLOEXEC. It takes descriptor 0 when the input is "-" and reports "cannot open" using strerror(errno). It hands the bare fd to LineReader and closes the descriptor near the end, only when the input is not standard input. The same open/read/close pattern is being replaced in the seed reader and in FileSource by files::FileReader. I want words to share that code so there is a single place that deals with EINTR, file-type checks and closing. I'll open with files::FileReader::open(input, files::Streams::Allowed). Words has always read standard input and has no reason to refuse a pipe or FIFO, so streams stay allowed. The open failure message keeps its "cannot open" wording but now takes its error number from the returned IoError. The explicit ::close goes away because the reader owns the descriptor, and fcntl, unistd and cerrno are no longer needed.

What else has to change: LineReader has to take a FileReader rather than an int, which probably means reading through FileReader::read and turning its errors into the exception whose what the read-error path already prints. The LF-only versus any-line-end choice for standard input stays as it is. Tests should cover a missing file giving the "cannot open" usage error, "-" reading standard input, a FIFO being read, and a directory failing at read time instead of at open.